The import preview doesn't know which list it is importing into. When I import a file into a phone list that holds only numbers, the preview still offers the extra columns to choose and counts them in its summary, even though none of them will be kept. It also counts repeats only within the file. Numbers the target list already holds show up as new contacts. The preview should show and count the import as it will really happen for that list: no column choice when only phones are taken, and numbers already in the list counted as repeats.

Today TfrmImportPreview is built from a path and a list kind only. ShowLayout captions every column taken in m_layout.columns and greys out the columns that are not taken. StartCount hands m_layout as it stands to ReadImportContacts on the pool. The TContactCollector behind that read starts with an empty seen set, so a repeat means a repeat inside the file and nothing else. So the preview has no idea what the caller will keep or what the destination already holds. For a numbers-only list that produces a misleading column picker, and for any list a repeat count that is too low.

I'll give the dialog a small description of the destination. It is a TImportTarget holding the known phones and a phonesOnly flag, and it is passed through the constructor and Run. Both take it as a defaulted trailing parameter, so existing callers keep compiling and behave as before. The dialog stores the target in m_target. When phonesOnly is set, lblColumns and lstColumns are hidden. In ShowLayout every non-phone column is treated as not taken: its caption gets taken = -1 and its cells are greyed as skipped.

I don't clear m_layout.columns itself. The user's column choice should survive; the caller may read Layout() back, and the parser state should not be quietly changed. Instead StartCount copies m_layout and clears the copy's columns when only phones are taken. That copy goes into the worker lambda together with m_target.known. This means the lambda captures the prepared local layout instead of m_layout. ReadImportContacts gains a known parameter, and the collector seeds m_seen with those phones. The seeding needs the same normalisation Add uses, so I'm pulling the strip-and-drop-leading-plus logic out into a RepeatKey helper that both paths share. A known "+1 (555) 123" and a file row "1555123" must then count as one repeat.

Edge cases: an empty known list must behave exactly as before. Outside the header row, the phone column always stays bold and not skipped. The header row is still greyed as before. Because known is copied into the lambda, the worker never touches dialog state after the dialog goes away. The callers that open the preview for a specific list, probably the phone book window, still need a look so they pass the list's current phones and set phonesOnly where the list holds only numbers.

Tests should pin down several things. With phonesOnly, the column list and its label are hidden, and the count ignores a stored column choice while Layout() still returns it. A phone already in known, written with different blanks or a leading "+", is counted in repeats and not among the contacts. With a default target, the results match the old behaviour.